Number formats whose integer part uses only "#" or "?" placeholders show a spurious leading zero. For example, 0.25 with "#.00" shows "0,25" where Excel shows ",25". A zero in the accounting-style "\"-\"??_ " section should keep the blanks that "?" reserves, so columns line up. Rendered cells should match what Excel shows.

Right now formatNumber counts decimals from the pattern and checks the integer part for a comma to decide on grouping. Then it hands everything to fixed(v, decimals, thousands). That call always produces a leading "0" when the integer value is zero, whatever placeholders the pattern uses. Excel only forces a digit for "0". When the integer part has none, a zero integer digit should vanish for "#" and become one space per "?". So I keep the integer-part slice as intPattern. If it contains no '0', I strip a lone "0" or a "0," prefix from fixed's output, with the decimal comma coming from fixed. I keep any minus sign in front and insert as many spaces as intPattern has '?'. I adjust the result after formatting rather than rewriting fixed, because fixed probably serves other callers.

For edge cases, a negative zero integer keeps its sign. Grouped thousands never begin with "0", so they are unaffected. Tests should pin down 0.25 with "#.00" giving ",25". They should also pin down the accounting zero section rendering as " -   ".